The ftmd test suite uses fixed waits and timeouts. On slow or heavily loaded machines these are too short and the tests fail spuriously. The bounded wait for descriptors to settle after the hundred-thousand-request test should also scale. When it fails, it should report the descriptor counts it observed.

At the end of HundredThousandRequestsLeaveNothingBehind, the test waits for ftmd to notice the last client's close. It does this with a hand-rolled loop of up to 200 iterations of 10 ms sleeps, polling countFds(p.pid()). It then checks the count with a bare EXPECT_EQ. The budget is fixed, so on a slow runner it can run out too early. Other tests are being moved onto scaled timeouts through the test_time helpers, such as ScaledMs in the poll calls and in FtmdProcess::wait and output. This loop should follow that pattern.

I'll use the shared WaitUntil helper from wait_until.h with a 2000 ms budget, which matches the old total. I expect it to apply the same scaling, but I still need to check that. The predicate stays countFds(p.pid()) == fds. The failure message should print the current descriptor count and the baseline, so a leak can be told apart from a slow close.